The harmonic row offsets, the semitone distances where a note's partials land, are written out as separate literal tables in several places: the partial check on the MIDI side and the tracker's level and partial lookups. Keep one shared definition so these cannot drift apart and a correction reaches every user at once.

Today `mayBeAPartial` walks its own `kPartialRowsAbove` table of 12, 19, 24, 28, 31, 34, 36. Those are the rows of the 2nd to 8th harmonics. It reports true if any row that far below is not Idle. The tracker keeps copies of the same numbers: one table for its 1st to 4th harmonic level and one out to the 16th harmonic. The tracker header is getting `kHarmonicRows`, with 0 for the fundamental and rows up to 48. So I index that table here from h = 1 to h < `kEarlyHarmonics` = 8. That is exactly the seven entries the old table held. Naming the harmonic count reads better than slicing the array or keeping a local copy.

The bounds check `row - kHarmonicRows[h] >= 0` stays, and so does the Idle test, so behaviour should not change. A test should confirm that a row 12 to 36 above a non-Idle row is still held back. It should also confirm that rows 38 and up, the 9th harmonic onward, are not.